Window currently inherits privately from the backend's native-event interface. The header therefore has to include the backend header, and the Native* handlers are virtual overrides that are part of Window's own type. The goal is for Window to receive backend reports without being a NativeEvents. Its public header should not pull in backend declarations. Event delivery has to behave exactly as it does today.

Right now Window derives privately from detail::NativeEvents, and Create passes *this to CreateNativeWindow as the event sink. This couples Window's class layout and vtable to the backend interface. It also forces window.h to include backend.h. I'd rather Window owned a small forwarding object. That object, WindowEvents, lives in the .cpp and implements NativeEvents. It holds a Window& and calls the matching private Native* method for each of the seven events: pointer moved, button, pointer left, key, exposed, geometry changed and close requested. Window befriends it and forward-declares it alongside NativeWindow. With that in place, the header only needs forward declarations, and the handlers become plain private methods.

The forwarder is created in the constructor, so it exists before Create ever hands it to the backend. Member order matters here. native_ must be declared after events_ so that it is destroyed first and never reports into a freed sink. I'll leave a comment on that. Destroy() in the destructor probably already tears native_ down, but the ordering is a guard for any other path. Tests should confirm that input, expose, resize and close still reach the window through the backend exactly as they did before. Any code that relied on Window being a NativeEvents needs a look.